The page-one figure code (figure 11, the pressure drawings, the general table) and the other pages reach each data table through its own pointer member: E2, A1, E9, G0, A3, A9_1 and so on. A figure therefore cannot say which table it reads by name. That blocks describing the similar section-force figures (14 to 16) as data that just names a result table such as "A7" or "A8". I want every table reachable by its name in all figure and table code. The drawings, the written view rows and the values read must stay exactly as they are now.

Today BILD11, givenPressures, pressuresOfAllSteps and pressuresOfTheStep each reach a table through a pointer member. Examples are E2->DTVB, A1->DTVI, E9->DTVS, E7->Index and G0->DVTS. Where a reference is needed, such as viewrow::write, LETZTERZEITSCHRITT or resultcolumns::byIndex, they dereference the pointer with *G0, *E9, *E7, *A2 or *A3. Each table name is fixed in a member identifier, so only code that names that member can reach the table. The figure descriptions planned for 14 to 16 should carry the table as a string ("A7", "A8") next to their column names. For that I need one path from a name to a clsDATEN&.

So I will replace every pointer access with a lookup, table("E9") and the like, that returns a clsDATEN&. The obvious alternative is to keep the pointers and add a switch from name to pointer in the figure code. That would leave two ways to reach the same table and make the pointers the real source. One accessor used everywhere is simpler, and the same swap happens on the other pages: m_G0 and m_A9_1 on page four, A11, E2, A1 and E8 in BILD12 and generalTable. Because the accessor returns a reference, the explicit dereferences go away. Calls like LETZTERZEITSCHRITT(c.AKTIZ, *E9, side(1)) take the reference directly.

In the surcharge step, E9 is used four times, and twice more inside LETZTERZEITSCHRITT. There I will bind clsDATEN& E9 = table("E9") once and use it throughout. Elsewhere the repeated lookups are probably cheap enough to leave inline, but I still need to check how table() finds its entry and whether that costs more than a map lookup. I also need to check what it does with an unknown name. A misspelt string is now a runtime matter instead of a compile error, and the old pointers would have been null in the same spot. Either way it should fail loudly rather than quietly return some other table.

In pressuresOfTheStep, the helper lambda `of` already has a parameter named `table`, which hides the member function inside the lambda. Its body only uses the parameter, and the callers outside pass table("A3") or table("A9_1"), so the hiding does no harm. I will leave the name as it is. Where a call grows past the line limit, I split it: the l0/r0 pair becomes two declarations. Argument order and the step indices (t - 1 and t) must stay as they are.

Beyond this file, every place that still touches the old pointer members must move to the accessor: page four's normalised diagram, BILD12, generalTable and probably the remaining figure pages. Only then can the members go. I also need to check where those pointers are set today, so the name lookup reaches the same objects after a recalculation. The m_BONEU path writes G0 row 11 right after a calculation, so a stale mapping there would show at once.

A test should pin down that the output does not change. Figure 11 should draw with the same view row 11 values on a fresh calculation (OX 1, OY -1, RL 10, RR 10, RO 15, RU 11, MYMX 0), and with the same surcharges, water levels and support count for m_BVERF 0, 1 and 2. Figures 12 and 13 should produce the same curves from A2, A3 and A9_1 with BOA3 on and off, and with and without sections. The general table should show the same EPS, DEZMAX, PHI and E8 values. A separate check should show that asking for a name with no table fails clearly.